Clicking a radio button that is already selected, picking the combo box entry that is already current, or clicking the selected entry of a radio group is treated as a real option change. The built project loses its built state and has to be rebuilt, though nothing has changed. Re-selecting the current choice in any of these widgets should do nothing, so the build stays valid. Choosing a different member must still count as a change.

Today connectWidget wires QRadioButton::clicked for OneOf options, QComboBox::activated for combos, and QButtonGroup::idClicked for RadioGroup straight into fProject.userChoose or userSelect, each wrapped in guard. Qt emits clicked on an already-checked radio button and activated on the current combo index, so every such click runs the project's handler. Probably that handler is what clears the built flag. The fix is to check the current option state in each lambda first and skip the handler when nothing would change. For OneOf I test fProject.opts().checked(name). For RadioGroup I compare the id with opts().itemIndex(name). For the combo I compare the index with the stored itemIndex and also compare the item text with the stored text through qs(), because a combo may have been edited or repopulated so that the index matches but the text does not. In that case it is still a change. I return early before leave->edited() too, so a no-op pick doesn't count as an edit. Checkboxes keep their existing connection, since every click on one toggles its state.

A test builds a project, re-clicks the checked member of a radio group, the chosen OneOf button, re-activates the combo's current index, and re-clicks the chosen button on another page. It then checks project->built() still holds. Finally it clicks a different member and expects built() to be cleared.